The currentTime command accepts a time that becomes infinite once converted to ticks, for example a huge number. It also reports "give a time" even when a word was given but could not be read. Huge values should be rejected, and the error should name the word that is not a time.

Today readTime only checks that parseDouble succeeds. A value like 1e308 parses fine, but when MTime holds it in ticks (value times MTime::ticksPerUnit of the UI unit) the product can overflow to infinity, and that reaches MAnimControl::setCurrentTime. I check std::isfinite on exactly that product before building the MTime, which needs <cmath>. Testing the parsed value alone would miss finite inputs that overflow only after scaling, and NaN or infinity from the parser fail the same check.

The command currently folds two failures into one message: a wrong argument count and an unreadable word. I split them. The count error keeps "currentTime: give a time", and the read error quotes the word with "is not a time". Both still return kFailure. Tests should cover a huge value that overflows in ticks, plain non-numbers, the unchanged count message, and that a normal time still sets the current time.